When a program hands batches of short jobs to the thread cache one after another, as a benchmark queue does, each batch waits while sleeping cached threads are woken. On virtual machines that wake-up costs more than a short job takes. Threads that just finished a batch should pick up the next one promptly, without extra threads being created.

Today serve() has a thread that finds no task bump idle and sleep on the wake condition variable straight away. The next batch then has to wake threads through the tree of notifies, and on a VM each level of that tree costs a real wake-up on an idle core. I want a thread that has just run a task to stay awake for a short window, awakeWindow, before it sleeps. It polls a lock-free waiting count and an ending flag and yields, so the caller preparing the next batch can still get the core. While it looks it counts as spinning. That count is subtracted when deciding how many sleepers to wake, and probably also when deciding whether to make a new thread, so a spinner is never doubled by a fresh thread. Exit has to set ending so spinners stop at once.

The test should pin down the behaviour. After a warm-up batch of n tasks that all block on a latch until they run together, fifty more such batches must leave the process thread count unchanged. A batch of 2n tasks, which also needs all its tasks running at once, must start and add at most n threads. The header comment should mention the awake window.